Switching tabs in a page control can crash or leave it inconsistent when a page's OnShow or OnHide handler frees a page or picks another page itself. The switch should notice this, stop cleanly, and leave a valid active page.

ChangeActivePage currently runs straight through. It brings the new page to front, calls SetVisible(true), possibly moves form focus, then hides the old page with SetVisible(false), assigns activePage_ and updates both tabs. Each of those steps can fire user handlers. If OnShow frees the page being shown, or OnHide frees it, the later steps touch a dead pointer. If a handler switches pages itself, the older call overwrites the newer choice. The root cause is that the code trusts `page` and `activePage_` across calls that re-enter user code.

I won't try to snapshot state or defer the handlers. Instead I'll re-check after each re-entrant step and bail out. After showing, I return if HasPage(page) fails. I check again after SetActiveControl. I also return if activePage_ already equals page, because a nested switch has already finished the job. After hiding the old page, I return if page is gone or if activePage_ no longer equals old. A test should free the old page from the new page's OnShow, and free the target page from the old page's OnHide. It should then assert the page count, that state is consistent, and that ActivePage is not null.